The gradient rebuild benchmark only measures the plain vertical ramp. A gradient with an OnPaint handler takes a different path, because it needs the full picture and not just one line of bands. That path is never timed. The benchmark should cover both cases separately, and it should fail loudly when a run does not actually exercise the case it claims to measure.

Today GradientRebuild builds a vertical TGradient and resizes it to 621 by 480. Each iteration it flips the end colour between clBlack and clNavy, which makes the image stale, and renders into a QImage. The gradient probably keeps only one line of bands for a plain vertical ramp. With an OnPaint handler it has to hold the whole picture so the handler can draw on it. Only the first case is measured, so a slowdown in the full-picture path would go unnoticed.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 1 sets OnPaint to a trivial lambda that draws one point before the resize, so the full buffer is in place from the start. After the loop I check BufferIsLine() against the argument and call SkipWithError on a mismatch. That guards against the gradient quietly switching buffer strategy and making both cases measure the same thing. BufferIsLine needs to exist on TGradient and be reachable from the benchmark, which still needs a look. A short comment above the function will say what each argument means.